The raster pixel spans pick their vector code from a hand-written x86 ladder: intrinsics and a private vector-limit setting, with the streaming-store threshold kept separately. We want one shared, portable choice of instruction target for all pixel kernels, so that other code and the tests can select and test every target the build has in the same way.

Today the header exposes `SetVectorLimit`/`VectorLimit`, which take a `TRasterVectors` level (Best, NoAvx512, NoAvx2, Portable), and `StreamingTargetBytes`/`SetStreamingTargetBytes`, which set the cache-size threshold for streaming stores. The vector spans behind `SpanFor` include SSSE3/SSE2 intrinsics guarded by an x86 macro. Those controls exist only for raster, and the device layer forwards them through `SetRasterVectorLimit` and `SetRasterStreamingThreshold`. I am moving the target choice and the streaming threshold to a shared pixel-target module (probably `pixels::Target()` and its setters, with Highway kernels and `hwy/cache_control.h` for the stores and fence). That leaves `SpanFor` with the same signature, and its comment now says it follows the target currently in force. `StoreFence` and `GatherFor` stay.

The platform wrappers go away with this. Their callers still need a check, because anything still calling `SetRasterVectorLimit` will break the build. The tests should run each built target plus the plain loops. They should skip a target the processor lacks and reset the target and threshold in TearDown. They also need to check long rows at every destination alignment, both below and above the streaming threshold, since the scalar head loop before aligned streaming stores is the easy place to get wrong.